Checking whether a repeated pixel-format request matches the one already granted relies on a hand-written field-by-field comparison in SetPixelFormat. Any new field added to PixelFormatRequest can be silently left out of it. The match check should cover every field automatically.

Once a window has a pixel format, SetPixelFormat returns whether the incoming request matches g_grantedRequest. Today that check goes through SameRequest, a helper that compares doubleBuffer, colorBits, alphaBits, depthBits, stencilBits, accumBits and auxBuffers one by one. It is correct for the current struct, but it duplicates the struct's field list. If anyone adds a member to PixelFormatRequest and forgets the helper, a differing request would wrongly be reported as matching the one already applied.

I'd rather give PixelFormatRequest a defaulted operator== in its header, so the comparison is memberwise and can't fall behind the struct. Then the helper goes away and the call becomes request == g_grantedRequest. This needs C++20 for the defaulted comparison, which the build probably already allows; that still needs a look. Other callers of SameRequest, if any, need checking, though it looks file-local. A test should set a pixel format on a window, then confirm that an identical request returns true and that a request differing in any single field, such as auxBuffers or accumBits, returns false.